Several source and test files do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they would fit on one line. One trailing comment also uses a different spacing. Running the formatter therefore rewrites these files, which makes real diffs noisy and any format check fail. The sources should be brought back in line with the formatter without changing behaviour, so that later edits show only meaningful changes.

In this test file for inputs beyond four GiB, three statements are laid out differently from what the formatter produces. The `lauf` helper's `run_tool` call is broken after `true,` but fits on one continuation line. The `subanf=…;subend=…` control string for the `addsub` call is split mid-concatenation, but it fits whole on its own line after the first argument. The `EXPECT_EQ` on the record reader's buffer runs past the column limit and needs its expected string moved to a continuation line. The same drift appears elsewhere: in the hexdump, addsub and Quelle sources, in the interpreter's variable lookup, and in two test tables. In the hexdump and Quelle sources, one-line `if` bodies either overflow the limit or could be joined. The `} // namespace` comment also needs single spacing.

I apply the formatter's output as it is and don't hand-tune any layout, because otherwise the next formatter run would just undo the edits. The risk is low, but the changes still need a check that they touch only whitespace. String concatenations must keep their operands in the same order, and the ternaries in the variable lookup must keep their branches. Nothing changes what the tests assert, so the existing tests are the guard and no new test is needed. Afterwards, a formatter run over the whole tree should leave these files unchanged, and the test suite should pass as before. Other files are probably affected too and still need a check.